Nothing today checks that a script-callable function which keeps an object handed to it (a picture, an invoke provider, a hidden-object task, a layer) takes it through the binding's ownership rule. A newly registered function could store such an object without an Adopt or AdoptIntoSlot policy. The script's handle would then free the object while the engine still holds it, and no test would notice. I want the script-interface sweep to find every callable that receives an object of an adoptable class. Each one must either take it through the rule or appear on a short, justified list of callables that only use it.

The sweep tests already walk every registered callable and throw bad, destroyed and foreign arguments at them. The catalog from DescribeRegistrations gives each function and method only as a name plus one parameter-type string per overload, such as "CAnimation or nil, float". It says nothing about ownership, so a test cannot tell from it which callables adopt an argument. That information lives only in the policy list at binding time.

I'll carry the adoptions up from the binder. SBinder can fold its policy pack through SAdoptedArgument into a vector of SAdoption, each holding a 1-based argument and an intoSlot flag. MakeOverload stores that vector on SOverload. COverloadSet exposes its overloads in insertion order, and the catalog attaches per-overload adoption vectors to SCatalogCallable. The order has to match the signature list, because the test pairs them by index. Both come from the same overload set, but I should check that MethodSignatures and FunctionSignatures really list the overloads in the order they were added. I considered keeping a hand-written list of taker functions in the test. Reading the registrations themselves is better, because a new adopting function then widens the set of adoptable classes without anyone editing the test.

In the test, I'll add a small ParameterTypes helper that splits an overload's string on ", " and strips " or nil", which turns each overload back into type names. ForEachOverload then visits every global function and every class method as "Class:Name", with the class name (empty for a global function), the parameter types and the adoptions. Takers collects one entry per adopted argument. The adopted classes are the parameter types at the argument − 1 positions. As a sanity check, the test expects them to include at least CAnimation, CScriptInvokeProvider, CHoTask and CAELayer, so that a catalog that stops reporting adoptions cannot let the test pass vacuously.

The main check goes over every parameter of every overload. A parameter is fine if its type is not adoptable, if some adoption names that argument position, or if it is argument 1 of a method, since a method's own object is of its own class and is not handed over. Anything else must appear in a Borrowers map from name to reason. These cover copying a picture, deleting an unowned one, removing a composition's own layer, a parent-layer link the layers clear when either goes, and two CSceneScreen task reads. Any other callable is an ADD_FAILURE naming the callable, the type and the argument. The test also requires every borrower to have actually been seen, so the list cannot rot once one of them changes.

There are edge cases. Overloads differ in their adoptions, so matching is per overload, not per name. A borrower with several offending parameters is inserted into a set, so duplicates don't matter. The " or nil" stripping must happen before the class lookup, or optional parameters would slip through. A type string that doesn't split cleanly would only make the check looser, not cause a crash, though taker.parameters.at will throw if an adoption index exceeds the parameter count. That would show the catalog and binder disagree, and failing loudly is right.

The test needs gmock for IsSupersetOf and map for the borrower table, so both go into the includes. Separately, a keeper test in another suite covers AdoptValue on a call's result. That keeps the rule itself pinned, while this sweep pins only which callables are subject to it.